Status reports travel as two bare integers, a stage and a code, with the message text typed in by hand at every call site. This makes it easy to pass the wrong number or to word a text differently from one place to the next. The window's part of the reporting interface should carry named stages and codes. It should still behave exactly as it does today.

Right now the window header declares ReportMessage, showReport and the StatusSink override report with plain int stage and code. showReport treats code 0 as an announcement: it updates the status label and announces it. Other codes end in the error box. Because code and stage are bare numbers, the meaning of "0 means announce" lives only in comments and in each caller's memory. The commit stage even reports its failure with code 0, which is easy to miss. I'm switching the window's signatures, and the stored code_, to the ReportStage and ReportCode types. Callers then pick a named value, and the compiler catches a swapped stage and code.

The window logic itself stays the same. The comparison becomes code == ReportCode::Announce, and I'll note there that the commit failure also arrives with that code. Every other StatusSink has to follow the new override signature. That includes FailureWatch, which checks against Announce, and the test RecordingSink. The recording sink should keep storing plain ints, so the existing expectations still compare the numbers. The worker callers move to prepared report entries, so the text comes from one place. Tests should pin three things: an Announce report only updates the label, DataRejected still produces the error path, and the recorded stage and code numbers are unchanged.